The store sources and their tests are wrapped at a narrower width than the project now wants. Function signatures such as `FileStore::save` and `refresh_lock`, and long expressions like the temporary path in `save`, are split across lines even though they would fit on one. Every edit to these files mixes in unrelated wrapping churn. I want the code laid out to the current formatting rules everywhere, so that running the formatter on any of these files changes nothing. No behaviour should change.

In this file, `read_file` and `FileStore::refresh_lock` put their parameter lists on a line of their own, and `FileStore::save` breaks its list after the first parameter. The temporary-file path in `save` and the `if (auto replaced = ...; !replaced)` condition are also broken before they reach a wider limit. The other store implementations (memory, keyring), the `Store` interface, the headers and the session test wrap the same way. So the cause is the line width the code was last formatted with, not anything in the logic.

I'd rather reformat every affected file in one pass with the formatter than hand-join only the lines I happen to touch. A partial fix would leave the tree inconsistent, and the next person to run the formatter would get the same noise. That means the joined signatures, the single-line temporary path and `replace_file` condition, the one-line `remove` override in the test wrapper, and the rewrapped `Credential::create` and `token_answer` expressions all go in together. The keyring `switch` gets its case bodies moved onto their own lines, which is probably a case-label rule in the same settings. The `if` with initializer keeps its form and only loses the break. Comments in this file stay as they are.

There is nothing semantic to test. The existing store and session tests should pass untouched, because no token, argument or control flow changes, only whitespace. The useful check is that the formatter, run over these files, reports no differences. I still need to look over the rest of the project for files under the same rules that would now reformat.